Facts about each board are scattered across the loader and repeated in several places. Each place hard-codes board numbers in its own way: the required device family, the memory map class, the RAM base and size, whether a board supports high speed, and whether it leaves the monitor for its application. The family table even exists twice, once in the memory map code and once in the connect phase. Adding or correcting a board means finding and editing every copy, and they can drift apart. The board facts should live in one place, and every check should use that one source.

Today the memory map header defines MEMORY_MAP_XERF1, MEMORY_MAP_XERF2, BOARD_ID_UNKNOWN and BOARD_ID_MAX itself. GetBoardFamily reads a static array indexed 0 through BOARD_ID_MAX. GetMapTypeForBoard uses range checks: 0–3 map to XERF1 and 4 through BOARD_ID_MAX map to XERF2. The two FillDefaults methods carry their own RAM rules. XERF1 uses base 0x05000000 with size 0x100000 for boards 2 and 3 and 0x80000 otherwise. XERF2 uses base 0x00400000 with size 0x200000 for boards 7–10 and 0x100000 otherwise. Elsewhere, the connect phase has its own RequiredFamily switch, IsHighSpeedBoard lists boards 2, 3, 5, 7 and 9, and the reconnect phase lists 5, 7 and 9.

I'll move these constants and a per-board record into a shared header and include it here. Each board gets a record with its family, map type, RAM base and size, and high-speed and leaves-to-application flags. A single lookup returns the record or nullptr. Each accessor then becomes a lookup plus a fallback, keeping today's defaults for unknown IDs: 0 for family, -1 for map type, and false for the flags. A new protected FillRam on CMemoryMap_Info replaces the RAM lines in both FillDefaults. It falls back to base and size 0 for an unknown board. The connect phase drops RequiredFamily and calls GetBoardFamily instead.

The table must reproduce every old value exactly. Tests should sweep IDs -1 through BOARD_ID_MAX+1 and pin down family, map type, RAM base and size, high-speed, and wake behaviour against the old rules. GetFamilyBoards probably iterates board IDs and needs a look to confirm it still compiles against the moved constants.